The name entry for texture and table names behaves inconsistently. A name from a file that is longer than 12 characters (names can reach 79) may grow in the entry to nearly that length, while an ordinary name is held to 12. The entry should hold at most 12 characters for every name, so the usual 12-character limit applies to names from files as well.

When a long name is opened, the entry should start with its first 12 characters, and keys that would go past 12 should type nothing. Leaving the entry unchanged should keep the file's whole name, and the field should show that whole name again afterwards.

Today `editname` copies the texture or table name into a buffer of `OVM_MAX_STRING` size. It then sets the limit to 78 when the name is longer than 12 and to 12 otherwise, cuts the buffer there, and hands that limit to `GUI_EditText`. So a long name opens whole and can be extended, which is what the current test pins down with `longer + "x"`. The compare against `before` already keeps the name whole when nothing was edited. I'll keep that rule but drop the two-tier limit. A single `kFileNameLimit` of 12 will be copied with `strncpy` into a small buffer (40 bytes is ample) and passed as the entry's maximum.

Because the entry now shows only the first 12 characters, an unchanged entry has to give the whole name back to the field. I'll add a branch for the case where the name differs from the buffer, so the field probably gets redrawn with the full name. `OVM_MAX_STRING` is no longer needed, so the reader include can go.

The test should pin down several things:
- the entry's own text is the first 12 characters and the field afterwards shows all 60;
- END then typing X leaves the name unchanged;
- an edit of a long name yields a 12-character result such as `yTTTTTTTTTTz`.